When `gvx analyse` runs, the commands that write derived files could overwrite the record being analysed or the firing sequence it simulates. That would destroy the user's input. Those inputs should never be replaced. Also, the speed-frequency CSV printed to standard output should reach the output whole before any later error on the same record.

In `Traite`, the record is loaded with `ChargeStricte` and then each command in `o.commandes` runs in turn. Some commands write files next to the record. Nothing stops one of them from landing on the record itself or on the `--simulate` sequence. The other subcommands now refuse an output that names an input, so this path needs the same protection. I'll clear any protected set left over from an earlier record with `OublieEntrees` and then register the record with `ProtegeEntree`, plus `*o.sequence` when there is one. I do this before the `try`, so the protection holds for every command that follows. I'm keying it per record instead of once globally because `Traite` runs once for each record.

The vf command writes `TablesVitesseFrequence` to stdout with `fwrite`. If a later command throws, the buffered CSV could come out after the error message, or partly. Calling `fflush` right after the write fixes that. Tests should check that a derived path equal to the record or the sequence is refused and the file is left untouched. They should also check that the CSV appears in full before the error of a failing later command.